The Evaluate and Station dialogs each build the same pieces by hand. Both create the setup form, the Start and Abort Run buttons, and the instruction-line answers, and both repeat the same "say why and stop" checks before a run. They also each define setPlan the same way. The copies can drift apart, and any change has to be made twice. Both dialogs should get these shared parts from their common run-dialog base. What the user sees, including the buttons' object names, must stay the same.

Right now EvaluateDialog and StationDialog each construct a RunSetupForm on their layout and a StepAnswers, and connect RunSetupForm::said to StepAnswers::say. Each creates Start and Abort Run buttons named start/abort plus "Evaluation" or "Station", with Abort disabled and both wired to start and abortRun. Each flips the two buttons' enabled state when a run begins or ends, and spells out the pattern "if the reason string is non-empty, say it and return false" for the port check and makeWorkFolder. The duplication is the problem. I'll move all of this into RunDialog: addSetupForm, addStepAnswers, makeRunButtons, showRunning and refused, plus a single setPlan that forwards to the form. Keeping m_form, m_answers, m_start and m_abort as protected members lets each dialog still place the buttons in its own layout, which is why makeRunButtons only creates them instead of laying them out.

For the base to connect the buttons to start and abortRun, those have to become pure virtuals on RunDialog. I'll do the same for endForExit, running and saveReport, so callers can treat either dialog through the base. addStepAnswers connects `said` only if the form already exists, so the order matters: the setup form comes first. Station's setEditable maps to showRunning(!editable). Tests should confirm the button object names are unchanged, Abort starts disabled, a refused start leaves the reason on the instruction line, and plan-file messages still reach the answers.